The quick scan spends time it does not need to when telling whether a row's registry entry was already reported. For each new key it reopens the key by root and path just to learn the registry's own name for it, even though the walker already has that key open. Scans that find tens of thousands of rows should not pay for a second open per key.

Right now KeyObjectName(root, path) opens the key with KEY_QUERY_VALUE and then asks NtQueryKey for the key's name information. ScanResults::EntryIdentity calls it the first time it meets each folded root\sub-key pair, and it stores the key's number in keyPaths_. The walker already holds the key open while it reports hits, so that extra open is wasted. I'm splitting the function. The new overload takes an HKEY the caller already has open and does the NtQueryKey part. The path form now just opens the key, hands it to the overload, and the RegKey closes it when it goes out of scope. The overload returns the empty string when NtQueryKey is missing or the handle is null, so callers keep the same empty-on-failure contract.

The same change needs more elsewhere. FoundValue gets the open key, AddError and EntryIdentity accept it, and the keyPaths_ map is replaced by a cache of the last key, since hits come in runs per key. If the open handle gives no name, the code falls back to opening by path. Tests should check that both overloads return the same name for the same key, and that an invalid handle gives the empty string.